The trade dialog tests repeat checks that belong to narrower tests. The Buy test re-checks that a listing which has gone from the book is refused with "Pick a live listing". The Report test re-checks that the counter shows "2001 / 2000" when the text is over the limit. Both are the detailed business of focused tests elsewhere, which makes these dialog tests long and slow. Each dialog test should only confirm that a refusal reaches the user, and say where the full cases are tested.

Right now BuyRefusesItsOwnListingAndOneThatChangedOrWent covers three things in one run. It refuses the user's own listing. It refuses a listing whose terms changed. Then it erases a listing from the changed book, reloads it through the controller and expects "Buy: Pick a live listing." The held-listing refusals are tested in tests/ui/held_listing_test.cpp. Once one refusal is shown to reach the user as a message, the vanished-listing case adds nothing, so I drop it. The test is renamed to BuyRefusesItsOwnListingAndOneThatChanged, and a comment points to that file so the split is visible.

The test must still prove that no purchase is planned. So the final check, that trade->calls("plan_buy") is empty, stays after the changed-listing message. The reload-and-idle steps are only needed for the removed case, so they go with it. The changed-listing message stays in full.

In ReportCountsItsTextAndSendsIt, the 2001-character step that checks the counter label reads "2001 / 2000" is a counter detail. The remaining steps still cover the empty-text refusal, "Write a report (max 2000 characters).", and a real send that closes the dialog. I keep those. Probably the counter limit is covered where the counting logic lives, and I should confirm that before cutting it.

The same trimming applies in the main window test, which now leans on tests/ui/book_filter_test.cpp. There I add a check that the search matches at least one row, so the loop over OBOL rows cannot pass trivially on an empty result.